The registration code for the numeric routines does not follow the formatting style the rest of the interpreter sources are being moved to. Short lambdas are split over several lines for no reason. A few lines in Abs and Sqr run past the column limit. The Inc and Dec registrations, which pass a trailing argument after the lambda, are laid out differently from the other routines that do the same. The goal is to bring this file in line with the project's automatic formatter without changing behaviour, so that later diffs stay small and reviews focus on logic.

RegisterNumberRoutines is a long run of Fn(scope, name, min, max, lambda) calls. Inc and Dec also pass a trailing 1u. Its layout was done by hand. Some one-expression lambdas, such as CurrToStr, FormatFloat, Max and Min, have the body on its own line with the closing brace and parenthesis on a third line. Abs and Sqr each have one very long return line built from nested static_casts. Inc and Dec are one-liners with the lambda in the middle and 1u dangling at the end. None of this is wrong, but it is not what the formatter produces. The other interpreter files are being reformatted to the formatter's output at the same time, so this file should match.

The fix is to run the formatter and accept what it gives. I should not hand-tune an alternative, because any hand layout would be undone the next time someone formats the file. The formatter joins the short lambdas onto a single line after breaking after the Fn arguments and indenting the lambda under the opening parenthesis. For Abs it breaks the ternary before the colon and aligns it. For Sqr it breaks after the multiplication operator and aligns the second cast under the first. For Inc and Dec, because a lambda is followed by a further argument, it puts "Fn(" alone on its line and the whole argument list on the next indented line. That looks odd, but it matches how Delete, Insert and SetLength are being laid out in the string routines, so I keep it for consistency rather than reworking those calls.

Since this is purely whitespace, the main risk is an accidental token change. I need to check that each reflowed expression is token-for-token the same. That means the 10000 scaling and std::nearbyint in CurrToStr, the argument order of FormatFloatText, the Lt/Gt choice and the a[1] : a[0] selection in Max and Min, and the unsigned wraparound casts in Abs and Sqr. Those casts exist so that negating or squaring the most negative integer wraps instead of being undefined. Moving a parenthesis there would change semantics silently. The 1u argument on Inc and Dec must stay the last argument to Fn, and the sign argument must remain 1 and -1.

Nothing else in the file needs to change. The MaxInt constant, StrToFloat, Round, Random, High and Low are already in formatter style and keep their current form. Other files get the same treatment separately. The evaluator and statement executor, for example, are getting one-line functions and case labels expanded onto separate lines. I also probably want the formatter configuration checked in or confirmed so this stays stable, and that still needs a look.

Testing does not need new cases. What matters is that the existing script tests for these routines still pass unchanged. The most useful are Abs and Sqr on negative and boundary integers, Max and Min with mixed integer and float arguments, CurrToStr rounding to four decimals, and Inc and Dec with and without a step writing back through the first argument. Rerunning the formatter on the file should also produce no further changes, which confirms it is idempotent against the configured style.

Because the compiled output should be identical, the build itself is the other check. The file must compile without new warnings.